The keep-alive interval's rules live inside AppState: the default of 45 seconds, the 1-second-to-24-hour range, and the rule for turning a stored value into one that can be used. Anything else that needs those rules has to reach into the app-state class to get them. The rules should live in one neutral place in the engine, and AppState should keep behaving exactly as it does now.

Today AppState owns three constants for the interval: defaultInterval at 45.0, minimumInterval at 1.0 and maximumInterval at 24 hours in seconds. It also has a static usableInterval(std::optional<double>). That function falls back to the default when the value is missing, not finite, below the minimum or above the maximum, and otherwise returns the value. The constructor uses it to seed keepAliveInterval from the settings store. Because these are class members, any code that validates or shows the interval has to depend on AppState.

I'm moving them into a keep_alive_interval namespace in engine/keep_alive_interval.h. It will hold defaultSeconds and a usable function. I prefer a namespace over a struct because these are free-standing rules with no state. AppState will include the new header and initialize the Published from keep_alive_interval::defaultSeconds. intervalKey and exclusionsKey stay on AppState, since they are storage keys. The bounds have to stay inclusive, so exactly 1 and exactly 86400 are accepted. Zero, negative values, NaN and infinity all fall back to the default. I need to grep for remaining uses of AppState::usableInterval and the old constants, probably in tests or the settings UI, and update them. Tests should pin the boundary values, the out-of-range cases just past each bound, nullopt, and the default returned for a missing setting.